The waypoint map's per-entry slot is 32 bytes, and on a million-waypoint conversion that table is a large share of the memory the system has to clear page by page. I want each slot cut to 24 bytes without losing any stored field. Today the slot also caps names below 2^27 bytes and comments at UINT32_MAX, and refuses anything longer as if memory had run out. That limit should go. Waypoints must still come out exactly as stored, including after compaction, and a comment longer than an arena block must round-trip.

Right now a Slot holds the latitude and longitude, a full 64-bit CTextArena::Place, a 32-bit word with a 27-bit nameLength and five flag bits, and a 32-bit commentLength. That comes to 32 bytes, and the static_assert fixes it. NameOf and CommentOf cut views out of the arena from those lengths, and StoredBytesOf adds them up with the optional elevation and symbol. Fill refuses any name of MAX_NAME_BYTES or more and any comment over UINT32_MAX by throwing bad_alloc.

To reach 24 bytes, only the two doubles and one 64-bit word can stay in the slot, so the place and the flags have to share that word. The lengths have to move out. I plan to write them at the front of each arena record as base-128 varints, seven bits per byte, with the last byte below 0x80, followed by the name, the comment, and then the extras. A name or comment under 128 bytes costs one byte, which is far less than the eight bytes the slot gives up, and the caps disappear because a varint can measure any size_t. I could trim nameLength to fewer bits and keep it in the slot, but then commentLength would still have nowhere to go. Terminating the strings with a marker would mean scanning them and would break on embedded bytes, so length prefixes are the better choice. A single RecordOf that decodes both lengths and returns the name, the comment, a pointer to the extras and the record's total byte count takes over from NameOf, CommentOf and StoredBytesOf. NameOf stays as a thin wrapper. Lookups now decode at least two bytes per probe, which I accept.

Packing the place forces a change in the arena. At currently splits a place into a block index in the high 32 bits and an offset in the low 32. I will make the offset OFFSET_BITS = 21 wide, keep BLOCK_BYTES at 2 MiB as 1 << 21, mask with BLOCK_BYTES - 1, and give the place PLACE_BITS = 43 in total. Slot::text then becomes a 43-bit field beside the five one-bit flags in a uint64_t. Allocate has to build places the same way, and I still need to check that an allocation larger than a block gets a block of its own starting at offset 0, so that its offset still fits in 21 bits.

Every user of the old lengths has to move to RecordOf(slot).nBytes or its views. That includes SetAt's accounting of the replaced bytes, Append's rollback of m_nLiveTextBytes when push_back throws, WaypointOf, and probably the compaction copy, which must move whole records including their length prefixes. Fill sizes the allocation as LengthBytes of each length plus the texts and extras, and keeps its existing order of allocating in the arena before touching the slot. Reservations still record an empty comment length. The header comment also needs rewording, since a slot now holds only coordinates, flags and the place of its record.

The test that compacts texts should also store a waypoint whose comment is bigger than a block, say 3 MiB, and check that it comes out intact after the reserved entry and the compacted ones. That exercises multi-byte varints, an oversized allocation, and the new place masking all together.